The test fixture keeps its own per-bottom-type table of how far a solved underwater outline may miss the required half area. The section drawing code needs the same tolerances to judge whether a drawn section holds its area. The test copy can drift from what the solvers actually work to. The tests should check against the one tolerance the solver side defines, plus only the fine-polygon sampling allowance.

Today AllowedError switches on rec.bottomType and builds a tolerance from HUWV values. Types 1, 11 and 13 get 1e-9 of halfUnderWA. Types 2, 4 and 10 get 1%. Type 3 gets 1% of halfUWA_PastMinKeel. Types 5 and 7 get 0.1% of the gap between the required area and diagonalAreaPlus, and type 6 gets 1% of diagonalAreaPlus. Type 8 gets 0.1% and type 9 gets 0.01% of the required area. Type 12 gets 0.01% of halfMaxAreaPossible, and any other type gets zero. Each case except the zero default adds 1e-6 of halfUnderWA for measuring the arc as a fine polygon.

That table encodes solver knowledge inside a test. The new held-area check on the solver side needs exactly this knowledge to decide whether an outline holds its area, so the test should not keep a second copy. I'll include UWXSHeldArea.h and make AllowedError return UWXS::SolverTolerance(rec) plus the same 1e-6 sampling term. The sampling allowance stays in the test because it belongs to the test's polygon measurement, not to the solver.

SolverTolerance should probably keep the old per-type values, including what the zero default now returns for unsolved or type 0 records. That still needs checking against the old table. The existing area tests should pass unchanged. The new outline-area tests should confirm that the held area matches a fine polygon for every ladder type except types 0 and 13, and that an enlarged arc on type 10 falls outside tolerance.